The program-wide state record has nowhere to keep the CAD driver or the CAD objects it creates. CAD features therefore cannot share one driver across windows, and nothing releases the CAD objects at exit. The CAD driver and its object slots should live in the global state and be cleaned up at shutdown.

ProgramState already holds the per-window file state, the DMS parts, and the Excel pair: an ExcelDriver plus an ExcelState whose comment says ReleaseAll runs at exit. CAD support needs the same kind of pairing. It needs a driver object and a container for the CAD objects it hands out. Both should live in the one record that InitGlobals builds and every window gets by reference. The alternative is per-window or static storage, which would split ownership and make shutdown cleanup scattered. So I follow the Excel pattern and add a CadObjectSlots member next to a CadDriver member, placed before the Excel fields, with the header from drivers/CadDriver.h included.

Adding the fields is not enough on its own. ReleaseGlobals probably needs to call ReleaseAll on cadObjectSlots, as the comment promises, and InitGlobals may need to set up the driver. Both of those still need a look. A test should confirm that objects created through the slots are released at exit and that every window sees the same driver instance.